The main window's online features are not wired up. The in-app web browser never opens, and double-clicking a result for name analysis does nothing. Users need these services connected at startup so online lookups and the embedded browser actually work.

Right now RunApplication builds the main window, wires in the filter dialog, the print service and the single-instance restore handler, and then stops. No browser window exists and no online-services object is created. TfrmMain emits nameAnalysisRequested, but nothing is listening for it, so the request just disappears. To fix this I create a TfrmWebbrowser owned by main. I wrap the window and clock in a MainWindowServicesState and call ConnectOnlineServices. That gives me an OnlineServices pointer, and I connect nameAnalysisRequested to its listview_ResultDblClick slot.

I keep this in RunApplication next to the other service wiring instead of moving it into TfrmMain. That keeps the window independent of the web engine. Chromium switches have to be set before the QApplication object exists, so main needs to call PrepareWebEngine before RunApplication. The ordering matters because Chromium's switches must be in place before the application object exists. A test should confirm that emitting nameAnalysisRequested reaches the services object.